Several of the serial-link benchmark programs each carry their own copy of the same pieces: a steady-clock alias, the 57600 baud constant, the per-byte wire time, the XMODEM inter-block pause, a seconds helper, the formula for the protocol time bound, and small console-log sinks that either drop status lines or timestamp them. The copies can drift apart, so two benchmarks could quietly assume different link speeds or bounds. These definitions should live in one shared place that every benchmark uses, and the printed figures should stay exactly as they are.

This benchmark sets up a simulator, writes a random 64 KiB file and pushes it through a TThreadXModem worker whose status lines go into a local TimedLog. That class keeps a std::map from each line to the Clock::now() at which it arrived. The file also defines its own Clock alias, kBaud, kByteSeconds, kPauseSeconds and Seconds(), and works out the bound inline as kBlocks * ((132 + 1) * kByteSeconds + kPauseSeconds). Some of the other benchmarks repeat the same constants and formula, and some also repeat the timed log or a NullLog. Nothing checks that the copies agree.

I am moving all of this into a shared BenchKit.h under the kora::bench namespace. It will hold Clock, kBaud, kByteSeconds, kPauseSeconds, Seconds, an XmodemBound(blocks) helper, NullLog and a timestamping log called StatusTimes. This file then pulls the names in with a using-directive, calls XmodemBound(kBlocks) for the bound and uses StatusTimes in place of TimedLog. Its local map include is no longer needed. The wire-only figure still uses kByteSeconds directly, now from the shared header. The timeout, file size and block count stay local because they are specific to each benchmark. One sibling benchmark keeps its own TimedLog and only takes the constants and the bound, so the namespace must not clash with that local class. The header also needs to expose a times map shaped the same way, because the code after the worker reads from it.

The risk is a change in behaviour. XmodemBound must reproduce the old 133-byte-per-block plus pause expression exactly, and StatusTimes must keep the last timestamp for each distinct text, as TimedLog did. A quick check is to run the benchmark before and after and compare the printed bound and wire-only numbers. A small unit test that pins XmodemBound for a known block count would also guard against later drift.